The synthetic altostratus dusk photo still looks computer-made. The glow round the sun is too round and too clean. It falls off smoothly, with no bars of thicker cloud and no lobes where light reaches farther. The sheet's texture sits flat on the picture instead of receding towards the horizon. Its contrast is uniform, and it lacks wind-drawn fibres. Bright areas never burn out the way a real sensor does, there are no lens reflections, and the low wisps' edges are too tidy. The goal is a render that passes as a real photograph of such a sky.

At present the veil's shading is built from `broad`, plus `blotches` and `small` sampled directly in pixel coordinates x and y, plus near-field mottling. So the texture has the same scale at the zenith as at the horizon. That is the main reason the sheet reads as a flat overlay. The azimuth and elevation of the ray are already computed further down for the low sky strip. I will move those up and derive sheet coordinates from them. One is u = azimuth/(elevation+0.15), which narrows features across towards the horizon. The other is v = log(elevation+0.05), which compresses vertically near the horizon. This foreshortens the texture more up and down than across. The offsets keep both finite at or just below elevation zero. Because `azimuth` and `elevation` are now declared earlier, the later declarations have to go, or the scene function will not compile.

In these coordinates I add fibres stretched along the wind, using v tilted by `kWindTilt` times u. Their strength varies through a low-frequency mask. A separate low-frequency field modulates how plainly the texture shows, so the contrast is not uniform. The fine-scale terms stay under the existing exponential, so shading remains positive.

The sun's glow uses a single `drawnOut` today: a wind-stretched distance jittered by pixel noise. The wide `glow` term in `sunThroughVeil` uses plain `fromSun`, so its outer edge is a perfect circle. To make the shape lopsided, I sample noise on a small circle in bearing around the sun. Sampling by cos and sin of the bearing keeps it continuous across the atan2 wrap, so there is no seam behind the sun. That "lobes" value shortens or lengthens `drawnOut` and a new `reach` distance. `sunThroughVeil` takes `reach` as an extra parameter for the wide glow only, so the disc still uses exact `fromSun`. I also stretch along the wind a bit more, from 1.3 to 1.7. On top of that come dark bars, thresholded noise elongated along the wind, and a broad thicker "mass" attenuating part of the wider glow. Both sit inside the existing exponential multiplier, so the glow cannot go negative.

Sensor clipping should come after `develop`, since it is a response of the recorded values. A per-channel knee at 0.8 with a slope steeper than one, capped at 1, makes highlights burn out abruptly. Because channels saturate separately, the warm glow goes white, then yellow, then orange at its edge. A smooth tone curve would hide exactly that effect. Lens ghosts are added in linear light before developing, so they clip along with everything else. They lie on the line from the sun through the frame centre, on the far side. They use `kSunX` and `kSunY` in fractions of `size`, with a six-blade polygon modulation and slightly brighter rims.

For the low wisps in `lowCloudDepth`, I add a finer "tatters" octave and raise the weight on `frays`. This makes the cover threshold's edge raggier without moving where the cloud is.

Tests should pin down a few things. The render must stay finite and within 0 to 1 everywhere, including rows at or below the horizon, where the logarithm's argument approaches its offset. The clipped function must be the identity below 0.8 and must saturate at 1. The sun's centre pixel must remain fully clipped. A ghost pixel must be slightly brighter than its neighbourhood, and on the side of centre opposite the sun. If the project keeps reference images, they will need regenerating.